Retuning speech or song by frequency shifts the formants along with the pitch, so voices come out sounding chipmunk-like or muffled. Users want a setting in the settings dialog to keep voices' formants, for algorithms that can, and it should be remembered between sessions.

Today the settings dialog header describes language, output format, bit rate, sample rate, video and existing-output handling, output folder, algorithm, folder filter and source frequency. Among its private helpers it has offerChoices, offerBitrates, showOutputFolder and fitNotes. GlobalSettings is gaining a keepFormants property with a change signal and a stored key, and the conversion honours it. So the dialog needs a way to offer that option. I plan to add an offerFormants helper next to offerBitrates, probably because whether formants can be kept depends on the chosen algorithm. The check box is probably enabled or annotated only when the algorithm supports it.

The class comment needs updating to list formants beside the algorithm. It should also say that check boxes, like the text fields and the frequency, are taken over when the dialog closes, however it closes, unlike combo boxes, which act at once. The dialog's source and its UI form still need a look to wire this in. I expect offerFormants to be called again whenever the algorithm choice or the language changes. The settings test should pin down that keepFormants survives a save and reload. A conversion test should show that the spectral envelope stays close to the source while the pitch still moves by the full shift.